When the server workstation starts after login, only a WAIT is queued on the Mobilis line. The modems never get their COM assignment, and the GSM lines are never queried. The server should get its lines set up at startup, and query the modem model when Mobilis is connected, without waiting for someone to step in.

Right now, once login launches the main form on a server post (Le_Poste_Est_Serveur with an Execution_Form present), the only thing it does is Inserer_Requette_WAIT(6, 25000) on line 6. The COM numbers are never assigned at this point. Nothing sends the CSCS/GSM request to the lines, and the Mobilis modem is never asked for its constructor. The new F5 refresh in the main form looks at Com_Mobilis, Com_Ooredoo and so on, and checks Modele_Nokia. That probably depends on this startup work having run already.

I'll turn the existing condition into a block. After the WAIT, it calls Affecter_les_ComNumber and then Envoyer_Requette_CSCS_GSM_A_Tous. It sends Envoyer_Requette_CONSTRUCTEUR(6) only when Com_Mobilis != 0, so a post with no Mobilis modem doesn't queue a request it can't answer. The order matters: the COM numbers have to be assigned before anything is sent or Com_Mobilis is tested. A non-server post should see no change. A test should check that a server post with Mobilis on 0 queues no constructor request.